Opening a small file through the buffered file reader always allocates a full-size read buffer, whatever the file's size. When many small files are read, the heap grows far more than needed, and later large allocations end up reusing and clearing freed memory instead of getting fresh pages. The reader's buffer should be no larger than the file needs.

Right now TBufferedFileReader gets its buffer as a member default: an unset array of kBlock bytes, made before the constructor body runs. The constructor already learns FSize through fstat but never uses it to size that buffer. Read then treats kBlock as the buffer's capacity, both when it chooses a direct read into the caller's memory and when it decides how much to ask pread for. Leaving the buffer unset keeps page touches low. Even so, every small file still takes a full-size block out of the heap, and the heap stays large once those blocks are freed.

I'll add an FBlock member that the constructor sets to FSize clamped to the range 4096 to kBlock. The constructor then allocates FBuf at that size, still unset. When fstat fails, FSize keeps whatever the header gives it, so that case still needs a look. Both uses of kBlock inside Read must change to FBlock, or a read would overrun the smaller buffer. The RAR handle gets the same treatment for its volume buffer. Tests should cover a tiny file, a file just over the floor, and reads larger than FBlock that take the direct path.